The print hand-over code talks to the operating system directly. It creates its wake-up pipe, writes to it and polls it with raw calls, and it closes the pipe's two ends in a hand-written destructor. Other parts of the program, such as single-instance startup and the history journal, are moving to one shared layer for system calls and owned file descriptors. This file should use that layer as well. The benefits are that a test can stand in for the system calls, for example to make pipe creation fail or to steer poll, and that descriptor cleanup stops being repeated by hand. Behaviour should stay the same.

At present `Answer` keeps a `std::array<int, 2>` set to -1. Its constructor calls `::pipe2` with `O_CLOEXEC`, and its destructor closes every end that is not negative. The copy operations are deleted so the same descriptors cannot be closed twice. `handOver` detects a failed pipe by checking `done[0] < 0` and then returns `Refused` with `strerror(errno)`. The submitting thread writes one byte with `::write` and throws the result away through a `[[maybe_unused]]` variable. The waiting side calls `::poll` on the read end, and on the interrupt descriptor when that is not negative, and retries on EINTR. All of this goes straight to libc, so a test cannot make pipe2 fail or control what poll returns.

My plan is to hold the two ends as `posix::Descriptor` values and route pipe2, write and poll through `posix::calls()`, the way the single-instance and journal code now do. The owning type closes itself, so the destructor and the deleted copy operations can go. The descriptor type presumably is not copyable, which needs a look, and that would keep Answer non-copyable without saying so. I build the pipe into a local int array first and wrap the ends only when pipe2 returns 0. If it fails, both members stay default-constructed, the check becomes `!done[0].isOpen()`, and errno from the failed call should still reach the `strerror` message. I should confirm that nothing resets errno between the failure and that check. Assigning with a braced list of two temporaries relies on `Descriptor` being movable.

For the write, I drop the dummy variable and leave a comment: the pipe is new and empty, so it always takes the single byte, and ignoring the result is deliberate. Whether the wrapper's write is marked nodiscard still needs checking. The `pollfd` setup gets its descriptor through `.get()`. The `<unistd.h>` include is no longer needed, and the posix headers take its place.

A test should replace the system-call table. It should force pipe2 to fail with a chosen errno and expect `Refused` carrying that errno's text. It should have poll return -1 with EINTR once and check that the loop retries. It should check that a successful submission still wakes the waiter and yields the answer. Tracking the close calls would also show that each pipe end is closed exactly once after the detached thread finishes.